There is no way today to capture a real play session, desktop or headless, and replay it later on the headless simulator to confirm that the game reproduces it exactly, present by present. When a replay drifts, we want to know the first present where it diverges and which part of the state differs. We also want a long, unattended random-play run to shake out crashes and leaks. The desktop game should record when `VARTENOS_RECORD=FILE` is set. The simulator should take `--record`, `--replay` and `--monkey SEED`. `--stats` should also report peak memory and the longest frame.

Right now the simulator drives the game from a script of timed keys. Its presenter observer writes one trace line per present and clears the collector straight after that line. It then saves any requested PNG, samples VmRSS at present 1000 and every 10000 after that, and bumps the counter. That covers scripted runs only. Nothing ties a run to a recorded session, and nothing plays the game on its own for hours.

Replay has to be strict, so it gets its own path and does not reuse the headless platform. A separate replay platform feeds the recorded inputs, and the observer compares a state hash against the recording on every present. The hash covers the collector, so I must move the collector clear to after the comparison; otherwise a replay would hash an empty collector. Reporting only "hash differs" is not much help. The recording's per-field hashes probably appear only when a field changes, so I keep the latest recorded value for each field and list the names whose current hash disagrees. If no single field differs, I say so in the message. A mismatch throws a desync error carrying the present number.

The replay only means something if the data directory matches what the session loaded. Before building the game, I summarise the data files and compare them with the recording by name, size and hash. Any file that is missing, changed, or absent from the recording is named, and the run exits with 2. The end of the run needs care too. If the game stops while the recording still has lines, that is a desync. A recording that ends without its end line is reported as cut short and exits with 2. A complete replay prints "0 desyncs" and exits with 0, and a desync exits with 1. Replay takes its keys only from the recording, so I reject it combined with `--script` or `--monkey`. The trace file is still closed and checked afterwards.

Recording in the simulator wraps the headless platform the same way the desktop does. I reset the session before closing the trace so the file is flushed. The monkey acts from the observer on every present and schedules keys through the platform's Agendar. Hours of scheduled keys would grow that script without bound, so Agendar now drops already-delivered events once the read position reaches 4096. The seed is parsed strictly, from 0 to 4294967295, and -1 means off. A Macaco is always built, but it is only attached when a seed is given.

For the stats, I generalise RssKb to take the field name. Both "VmRSS:" and "VmHWM:" are six characters, so the +6 offset still holds, and the peak is the larger of the two readings. The longest frame is wall time from the end of one observer call to the start of the next. That excludes the observer's own PNG and trace work, so it measures the game rather than the harness.

Tests should cover these cases. A headless `--record` followed by `--replay` gives 0 desyncs. A modified data file is refused with exit 2. A truncated recording gives exit 2. A deliberately diverging run reports the right present and field names with exit 1. `--replay` together with `--script`, and a malformed seed, are both rejected. The same `--monkey` seed produces an identical trace on two runs.